The UI falls short when driven from the keyboard and on high-DPI displays. Enter does not press a focused button or radio, only Space does. Enter inside a single-line field does nothing. When a field is entered by Tab, Enter or Space, the caret does not reliably land at the end of the text. The fixed widths of fields and sliders are in raw pixels, so on a scaled display they come out too narrow next to the scaled font. I want keyboard use to work fully and widget sizes to follow the display's scale.

Today the header says a button is true only in the frame it is clicked, and a radio only when clicked. Single-line fields say Enter does nothing special. In the widgets source the field and slider widths, kFieldWidth and kSliderWidth, are plain pixel constants, so on a display with more pixels per point they shrink relative to the text. Dear ImGui presses a focused item with Space but not with Enter. Its text field also keeps whatever caret position it had. That is awkward when the user tabs into a field to append to it.

I plan to add a set_scale entry point that stores pixels per point and defaults to 1. The widths stay declared in points and are converted wherever they are used. I prefer this to baking a scale into the constants because the harness swaps scale between frames and calls set_scale every frame.

For keyboard input, button and radio also report true when the item has nav focus with the highlight shown, nothing is active, and Enter or keypad Enter is pressed. Fields leave on Enter or Escape and keep their text. When a field is entered from the keyboard, an input callback moves the caret to the end.

The child scroll areas need nav-flattened flags so Tab and the arrows cross into and out of them. Each recorded item now carries whether it has focus, which lets the harness find the focused widget and read the caret. Tests should pin down that Enter and Space press a focused button, that the caret sits at the end after Tab, and that field widths double at scale 2. A small formatting adjustment to the access specifiers rides along.